The commitments window, TCompromissos, still exposes its widgets and dataset under placeholder names such as Label1, MaskEdit1, SpeedButton1, SpeedButton2 and Query1. Its tests have to use those opaque names, and so does any code that touches the form. That makes the tests hard to read and easy to break. I want the window's members and its buttons' object names to say what they are: the weekday label, the date box, the two action buttons, the grid, the calendar and the commitments query. Behaviour, captions and printed output must stay exactly as they are now.

Today TCompromissos declares its members with generic names. The weekday is Label1, the date box is MaskEdit1, and the "CADASTRAR COMPROMISSO" and "IMPRIMIR COMPROMISSOS" buttons are SpeedButton1 and SpeedButton2. The grid is DBGrid1, the calendar MonthCalendar1, the dataset Query1 and its source DSQuery1, and the report QuickRep1. The handlers follow the same scheme, MaskEdit1Change and SpeedButton1Click. The integration test in this file reaches some of these directly. It checks w->Query1->remoteServer(), reads w->Label1->text(), and clicks the buttons through test::click using the object-name strings "SpeedButton1" and "SpeedButton2". A reader cannot tell from any of those names which widget is meant.

I'm renaming the header members to descriptive Portuguese names: diaSemana, dia, cadastrarCompromisso, imprimirCompromissos, compromissos, calendario, QCompromissos, DSCompromissos and relatorio. The handlers become diaChange and cadastrarCompromissoClick, and the rest of the header needs the same pass. The pesquisa de consultas form gets the same treatment in its own test, so the two windows read alike. One tempting shortcut is to leave the member names alone and only add comments. I'm not taking it, because every call site would still read "SpeedButton2".

The easy part to miss is that test::click locates buttons by objectName, not by member name. That means the source file has to give the buttons the object names "cadastrarCompromisso" and "imprimirCompromissos", not just renamed pointers. If the object names lag behind, the clicks fail at run time while everything still compiles. The same check applies to the report's element names. The test still expects "Subtitulo" and "QRExprTotal" in the printed document, so those stay unchanged. Whether the new DayView include in the header matters for this file still needs a look.

In this test the edits are mechanical. Query1 becomes QCompromissos in the remoteServer check and the coluna calls. Label1 becomes diaSemana, and MaskEdit1 becomes dia where "06032024" is typed. The two click strings change. Every expectation stays as it is: "Terça-Feira" then "Quarta-Feira", the column contents before and after recording and deleting, the "Confirma a exclusão ?" prompt, the header "Data: 05/03/2024", and totals of 1 and then 0. If those unchanged assertions still pass under the new names, that shows the rename altered no behaviour.